The SQL placeholder helper file puts each function's opening brace on its own line and squeezes `isNameChar` onto a single line. That clashes with the brace style the project wants everywhere. Bring the file in line with that style so it reads like the rest of the code. Nothing about how it behaves should change.

Right now `toPositional`, `prepare` and the anonymous-namespace helper `lookup` each open their body on a separate line after the signature. `isNameChar` has its signature, body and braces all on one line. The project is moving to attached braces, probably driven by a shared formatter configuration. The other SQL-related sources and headers are being reformatted in the same pass: attached braces, realigned trailing comments, and a declaration joined onto one line. I want this file to match, so a formatter check over the tree stays clean and diffs stay small.

The edit is purely textual. I move each opening brace onto its signature line and expand `isNameChar` into a normal three-line body. No statement, condition or call changes, so `lookup` still tries the bare name and then the colon-prefixed one, and `prepare` still throws `DbError` when preparation fails. The closing `} // namespace` comment and the namespace layout stay as they are. There is no new behaviour to test. The existing tests around placeholder rewriting and binding should pass untouched, and a formatter dry run over the file should report nothing left to change.